The test helpers cannot yet check how the server's console behaves when nobody reads its output. Waiting for the child to exit always drains stdout and stderr first, so the pipe never fills and a stalled console can't be reproduced. There is also no easy way to assert what came out afterwards: whole lines from the start, then exactly one line saying how many console lines were dropped, then the final lines. Tests need both, so that lost or torn console output shows up as a clear failure.

Today `Proc::WaitExit` pumps both streams until both descriptors close or the deadline passes, and only then reaps with a `waitpid(WNOHANG)` loop. That draining is exactly what I must avoid when testing a console that nobody reads: the server's writer should block on a full pipe while the rest of the process carries on and exits. I am adding a `reading` flag, defaulting to true, that skips the pump loop but keeps the same reaping loop. Existing callers, including `Alive()` through `WaitExit(0)`, probably keep their current behaviour because of the default. A separate wait-without-reading function would only duplicate the reaping loop.

For the output check I want a line-exact comparison rather than a substring search, because `find` would accept a torn line, a second gap, or lines out of order. `Lines` splits text after each '\n' and keeps the newline. A trailing piece with no newline stays as its own line, so a partial last write still shows up as a mismatch. `OneGapMismatch` counts how many leading lines match `printed`. It then expects exactly one "... N console lines dropped" line, where N is the number of printed lines not kept, followed by exactly `after`.

When nothing was dropped, that is reported as a failure too, because the test is meant to force a gap. On a mismatch the message gives the kept count, the expected gap line, and a few of the lines that actually follow. A test should stop reading, flood the console, let the process exit with the last lines, and then require an empty result.